The stone-matching regex in readCorpusTruth sits on one very long line. Its if statement puts the opening brace on its own line, which doesn't match the surrounding brace style. Both make the code harder to read and cause formatter/line-length complaints. I want the function tidied so it follows the project's formatting, with parsing behaviour exactly unchanged.

readCorpusTruth takes the substring between the stones section and the off-board marker. It runs a std::regex over that substring that captures col, row, colour (B or W) and number (null or digits). For each match, if col and row are both from 1 through 19, it fills t.colour with 1 for black and 2 for white, and sets t.numbered when the number is not null. The pattern literal is one line far longer than its neighbours, and the bounds check uses a different brace placement than the rest of the function.

I'll split the pattern into two adjacent string literals. The compiler concatenates them, so the regex is identical character for character. I'll put the split between the colon after "colour" and the following whitespace token, so it's easy to check that nothing was dropped or duplicated. I'll also move the brace onto the if line. No logic changes.

Existing corpus-reading tests should pass untouched. A quick check that a sample truth file still yields the same colour and numbered arrays would confirm the split string is intact.